The late-order-change measurement lives inside LiveMusic::readMusicPosition and depends on its private state. That makes it impossible to test, or to reuse against a plain sync ring, without standing up live audio. I want this logic (the first-heard lookup and the stats) usable and testable with only a ring, a time and an entry.

Today readMusicPosition takes the entry heard at `now`. When that entry's order, meaning the low 16 bits of position, differs from lastOrder_, it walks the ring backwards from the newest published entry, up to SyncRing::kCapacity of them. It skips entries timestamped after `now` and stops at the first entry of a different order. The oldest match gives firstHeard. It then updates stats_ with the lateness in milliseconds. All of this touches only ring_, now, the entry, lastOrder_ and stats_. That makes it a natural free function beside SyncRing that takes lastOrder and stats by reference. A static member of LiveMusic would still tie tests to the audio class.

SyncStats has to move next to SyncRing in the sync header so the new function's declaration can use it. LiveMusic's header drops its copy. The caller shrinks to one call, and the behaviour should stay identical. Tests should check these cases. The same order leaves the stats untouched. A change counts once, with lateness measured from the oldest entry of the run. Entries later than nowUs are skipped. The walk stops at the first mismatching order, and also when a read fails.